When a saved document holds a default-setting record whose declared size is larger than the bytes up to its end tag, loading goes wrong. The reader should honour the size the record states and carry on from its true end, where the user function and constant lists follow. Today those lists, and perhaps the whole open, can be lost. Such files must open with their default settings, user functions and constants intact.

The default-setting record begins with two copies of its size, then its first tag, and closes with an end tag (10199) at a fixed place inside the declared length. My reading is that the loader probably stops when it sees that end tag and goes on reading from there. That is fine while the stated size ends right at the end tag. A record that states a longer size has extra bytes after its end tag, and the next read probably lands in those bytes rather than at the formula lists. I want the reader to note where the record starts, read the tags as now, and then move to start plus the declared size before reading anything else. I prefer this to learning to skip particular trailing bytes, because the size is what tells the reader where the next section begins. Whether the outer body size and grid-settings size are checked against what was read still needs a look, so padded files are not rejected.

For the test I save a small grid with one user function and one constant. I find the record by its size-and-tag front and confirm the end tag sits where I expect. Then I insert eight filler bytes just past the record, raise both copies of its size to 130, and grow the body total size and the grid-settings size by eight too. The test pins down that OpenBytes returns 1, the default text colour still reads 0xFFFF, and the function "F" and the constant 1.5 come through.